The Qt screenshot tests for the installer windows each build their own copy of the same harness: a temp root, a fresh system, a setup context, a real clock and a Qt backend with its application. Several other setup test suites repeat this scaffolding too. It should be defined once and shared, so the suites stop drifting apart and new tests are cheap to write.

Today the `Screens` fixture inherits a local `QtInit` that calls `ensureQtApplication("setup_screenshot_tests")`. It then declares its own `TempDir`, a `System` created under `temp.path() / "root"`, a `SetupContext`, a `RealClock`, `argc` and `QtBackend`, and finally the `Application`. The render and start-screen Qt suites carry near-identical copies, and the headless suites repeat the same shape with a virtual clock. I will derive `Screens` from a shared `QtSetup` fixture instead and drop the local harness along with the clock, Qt backend and temp_root includes.

What I need to check is that `QtSetup` still makes sure the Qt application exists before the backend is built. Base-class order gives that as long as it keeps the old ordering inside. It also has to expose the same member names (`system`, `context`, `app`) that the rest of this file uses. One consequence is that the per-suite application name passed to `ensureQtApplication` probably stops being "setup_screenshot_tests". I should confirm nothing depends on that name. `InstallerWindows made` and `InstallerServices services` stay in `Screens`. The existing screenshot tests are the check: they should build and produce the same images.